The version banner always writes the copyright and registered signs as code page 1252 bytes. On a console using another narrow code page, such as 932, 936 or 950, those bytes show as the wrong character, or as a lead byte that swallows the next character. The banner should use signs the active code page can show, or fall back to "(c)" and "(r)".

Today BuildVersionBanner takes the description, version and copyright. It replaces every "(c)" and "(r)" in the copyright with the bytes A9 and AE, whatever code page the console uses. In a code page that has no such characters, those bytes mean something else. In a multi-byte one, a byte like this can be a lead byte that eats the full stop or space after it. I want the signs to come from the narrow code page in use. I add GetCodePageLegalSigns, which returns that code page's own bytes for the two signs, or "(c)" and "(r)" where it has none.

I keep BuildVersionBanner pure and pass the signs in as a parameter rather than looking up the code page inside it. That way the table tests stay deterministic. GetVersionText in the parser is the caller that needs updating. The tests should cover three things: the existing table with explicit 1252 signs; a code page without the signs, where the letters stay and the uppercase "(C)" is left alone; and a multi-byte pair that is written whole. On Windows, a check that code page 1252 yields A9 and AE probably assumes the test host runs 1252.